ZVTypingStatusService publicly offers a constructor that takes a bare send callback next to the one that sends through the send service. Callers should have one way to build it: with a clock, an executor and the send service. That keeps the typing statuses going through the real send path, with no side door.

Today the header declares two public constructors. One takes a clock and a Sender function. The other takes a clock, a main executor and a weak pointer to ZVSendService, and only delegates to the first with a lambda. That lambda locks the send service and sends on main, inline when already there. Because the callback form is public, nothing forces callers through the send service. The customer-service sessions are being narrowed the same way, so the two classes should stay consistent.

I will delete the callback constructor from the header and the source. The remaining constructor will initialise clock_ and send_ directly instead of delegating. I will keep Sender as a private alias, since send_ still holds one and the lambda still fits it. Making it private keeps it from being used from outside.

Any caller or test that built the service from a lambda needs a look. It would have to switch to a ZVSendService, or to a fake send service if the interface allows one. A test should check that a typing status reaches sendMessage on the main executor. It should also check that nothing is sent once the weak send service has expired.